Setting text fields on a row being appended follows two separate paths today: one for a single field and one for setting several fields at once. Each carries its own copy of the rule that turns a text value into a stored cell: empty text stores nothing, text lying inside shared loaded bytes is referenced in place, and anything else is copied. The bulk path also keeps its own shortcut for the single-file case. These copies can quietly drift apart. The two entry points should share one rule, so that a given value is always stored the same way.

SetString cuts the value to the field's size. If the result is non-empty, it asks sharedCell for a cell pointing into shared bytes and falls back to storeText when that returns 0. Empty text stays 0. SetStrings repeats this for every field, with one extra branch. When shared_ holds exactly one SharedText, it checks bounds against that region itself: the start must fall within begin..begin+size, and the length must fit in what remains. It then builds the cell directly with packText from firstBase, the position shifted by kOffsetBits, and the position masked by kOffsetMask. The comment justifies this as avoiding sharedCell's walk over every share.

With only one share, that walk covers a single element, so the shortcut saves very little. Meanwhile it duplicates the offset packing that sharedCell presumably does too. If the two ever disagree, SetStrings and SetString would store the same text differently. I want one private helper, textCell, that takes text already cut to width and returns 0 for empty input, the shared cell when there is one, and a stored copy otherwise. Both setters will call it. I am not keeping the one-share branch, because a single path is the point. I should still confirm that sharedCell's bounds and packing match what the shortcut computed, so that cells built during a load come out identical.

The cut to field.size stays with each caller, before the call, so truncation behaves as it does now. SetStrings still writes the cell into the row and clears the null byte itself. textCell cannot be const because it may call storeText. The header needs its declaration next to sharedCell and storeText.

A test should set the same values through SetString and through SetStrings and check that reading them back gives equal text. It should cover text inside a single shared region, text ending exactly at that region's end, text spanning several shares, text outside any share (forcing a copy), empty text, and text longer than the field size that gets truncated.